Calling the pipeline with `num_inference_steps=None` is not rejected up front. The None is forwarded, and the stage planning needs a real step count, so any failure probably comes later and is hard to trace. The call should fail immediately with a clear type error.

In `wrapped_pipe_call`, if the caller omits `num_inference_steps`, the wrapper fills it from `self.default_num_inference_steps`. If the caller passes it explicitly, the value goes straight into `call_kwargs` and on to `loop_bridge.reset` and the wrapped call. An explicit None therefore travels on. The resampler plans its stages from the step count, so None most likely breaks somewhere deep in that planning, far from the caller's mistake. I will add an `else if` branch: when the key was supplied and `call_kwargs["num_inference_steps"]` is None, raise `py::type_error`. The message will name the argument and say why an integer is needed.

I considered treating None as "use the default". I'm rejecting that because it would quietly hide the mistake. The check runs before `loop_bridge.reset`, so no state is touched when it fails. Tests should cover four cases: explicit None raises TypeError and reset is never called; an omitted argument still picks up the default; an explicit integer passes through unchanged; and the error message mentions `num_inference_steps`.